The catalogue's column names ("pcity", "pname", "purl") are spelled out as separate string literals in the newspaper menus, the settings form, the main form and the SQL statement builders. If a column is renamed, every copy has to be found and changed by hand. The names should be defined once and shared by all of that code.

In this file the menu builder keeps its own anonymous-namespace constants, pcity and pname. It reads each province and each paper name with them after running statements::distinctProvinces or papersInProvince. The settings form has a parallel set named provinceColumn, nameColumn and addressColumn. The main form passes "purl" inline, and the statements code writes the names straight into its SQL text. Nothing ties the name a row is read by to the name the query selected. A typo or rename in one spot would only show up when the program runs.

I'm moving the names into the catalogue namespace beside the table names, in a schema header that the statements header includes. That way every reader and every statement builder uses catalogue::provinceColumn, nameColumn and addressColumn. I'm not keeping per-file aliases, because those are the duplication this work removes. The local constants here are deleted and both reads refer to catalogue:: directly. A test should check that the generated SQL text still names the same columns and that the menus still fill with provinces and papers.